The model-viewer view tests are unreliable. The alley visit test checks the sphere hand-off at frame 12, before the world has finished fading in. The picture test places the camera at a hard-coded spot "on the lane", which only works if the alley's layout never changes. Both tests should wait until the scene has settled. The picture test should frame a real piece of the loaded world wherever it happens to sit, so the kept-picture comparison is stable and meaningful.

In the alley visit test, the first step fires at frame 12 and expects the hmodel and cache to be set. In the picture test, the first step fires at frame 10, switches to object edit mode and sets locals.pos to a fixed coordinate. At those early frames the world is probably still fading in, so what the checks and the snapshot see depends on fade timing. I am moving both first steps to frame 40, past the fade. The picture test already has a step at 20, which keeps that frame even though it now comes after 40.

For the camera, a fixed coordinate is brittle. Instead I read the world through WorldGetWorld, assert that it exists and that numAtom is above zero, and place the camera relative to atomList[0].center: 1.5 left, 1 up, 2 back, with rotation cleared. The first atom is probably the first ball return, so the picture shows real geometry rather than empty space. This needs the World header included. Using ASSERT inside the lambda only ends that lambda, not the whole test, but it still reports the failure clearly. The kept picture will need regenerating, because the toolbar depth, default lights and projection handling change alongside this.